Importing impulse responses into the IRs folder runs on the message thread and reads each chosen file whole. A folder of long recordings freezes the window, and big files the cabinet would refuse are read completely anyway. The import should run beside the window and show its progress. It should turn files away cheaply, on the same header rules the cabinet uses, so it never reads whole a file the cabinet would refuse unread.

Today ZeImpulseResponse::read does every header check inline. It checks the stream's total size against largestFileBytes and finds the WAV essentials and an accepted format. It builds a reader, then checks channels, rate, frame count against bytes, and longestSeconds. Only after all that does it allocate and decode. readFile adds the absolute-path and regular-file checks in front. None of this is reachable without decoding, so an importer that wants to vet a file has to read it whole. I'll move the checks into helpers in the anonymous namespace, one that opens a regular file and one that returns a reader only when the headers pass. read and a new static hasUsableHeaders then share them, with overloads for a path and a stream, so the two judgements cannot drift apart. I'm not writing a second lighter check because it would inevitably disagree with readFile.

The import runs on its own thread now, so the class comment must drop "message thread or host's state thread" and say any thread but audio, one at a time. The fuzzer should require that hasUsableHeaders never refuses data the reader accepts. An editor test should show that importing a long file reads little, probably by measuring rchar in /proc/self/io.